The split, join, convert and rip commands each spell out their own copies of the --wav, --overwrite and --write-tags options. The help texts already drift (join's is singular, the others plural). Each option should have one definition and one description across every command that offers it.

Today kSplitOptions and kJoinOptions each build their own CommandOption entries for wav, overwrite and write-tags. The rip and convert tables repeat some of the same entries. Only the help wording differs, such as "write a WAV file instead of an MP3 file" against "write WAV files instead of MP3 files", so nothing but the duplication keeps these options in line. I will define kWavOption, kOverwriteOption and kWriteTagsOption once, probably next to CommandOption so every command file sees them, and put them into the tables. Join then loses its singular wording, so one phrasing has to suit a single output file and a folder of files.

Rip is the exception. Its --write-tags uses the default tag instead of the CD information, so it keeps its own entry and takes only the shared wav and overwrite. Convert takes the shared overwrite and write-tags. Reordering is not needed, since each shared entry takes the place of the old one. A help-output test should pin down that each command still lists these options under the same names and that rip keeps its own write-tags text.